MakeFont is sometimes pointed at a temporary file name in a shared folder. If a symbolic link is already sitting at that name, the font is written to wherever the link points, and an unrelated file gets overwritten. Callers who write to such places need a way to ask that whatever is at the name, a link included, be replaced by the new font file, with nothing written through the link. The existing behaviour, where a link is followed and its target replaced, must remain the default. A failed or refused make must still leave the earlier file and no stray files behind.

Today `FontFileWriter` takes only a path and hands every write to an `AtomicFile`. It gathers small writes into chunks of up to `kChunk` bytes and calls `file_.Commit()` at the end. How `AtomicFile` treats a link is not spelled out here, but the intended default ("a link is followed and its target replaced") suggests it probably places its temporary file beside the link's target and renames over that target. That is the right behaviour for ordinary saves, so I don't want to change `AtomicFile` itself. Other callers probably depend on it. Opening with O_NOFOLLOW isn't what's wanted either: it would fail on a planted link instead of replacing it.

So I'll add a request field, `replaceLink` on `FontRequest`, defaulting to 0, and a second small writer in this file that works on the name itself. It creates a unique file with `mkstemp` using the path plus a `.tmpXXXXXX` suffix, so the temporary file sits in the same directory as the name, not the link's target. It writes there, then `fsync`s, closes, and `rename`s over the name. `rename` replaces a symbolic link as a directory entry and never opens it, so the link's target is left untouched. `mkstemp` creates the file as 0600, so I'll `fchmod` it to 0666 masked by the current umask. The umask is read by setting it to 0 and putting it straight back. That is a process-wide toggle and probably not something to do from several threads at once, so it's worth a note.

Writes loop until everything is out, retry on EINTR, and record a failure instead of returning one. That matches how `FontFileWriter::Write` already ignores per-write results and reports only at `Commit`. `Commit` returns false if any write failed, or if fsync, close or rename fails. In that case it unlinks the temporary file. The destructor closes and unlinks whatever is left, which covers a make that is abandoned after `Open`. An empty path is refused up front. A missing directory makes `mkstemp` fail, and that surfaces as `MakeFontFileError` through `Open`.

`FontFileWriter` then needs the whole request rather than the path. It keeps a flag and sends writes, large direct writes and flushes alike, to one backend or the other through a single `Send` helper, so the chunking logic stays in one place. `WriteListedFont` and `WriteAsianFont` both change to `file.Open(request)`. The header needs the new field with a comment on what 0 and 1 mean. Any other place that builds a `FontRequest` just keeps the default.

There are edge cases to watch. A refused request, such as a range past what the font allows, must not touch the existing file. I expect the refusal happens before any writer is opened, but the test should confirm that. A failed open in a nonexistent folder must leave no temporary file. A rename failure must not leave a `.tmp` file beside the name.

The test should plant a symlink named like a temporary font file that points at a "victim" file, then make a font with `replaceLink` set. After the make, the victim still holds its original bytes. `lstat` on the name shows a regular file, and its size matches the expected font size (6944 bytes for this 32..127, 24x24 range). Then a refused make and a make into a missing folder should each leave that file unchanged. At the end the directory should hold exactly the font file and the victim, with no leftovers.